Several test files each define their own copy of a helper that builds a local wall-clock time point from year, month, day, hour, minute and second. The copies are identical, but some are named At and others Local. Having one shared helper under one name would keep the tests consistent and make any fix to local-time handling apply everywhere at once.

Right now the operation log test, the debug trace test and two protocol tests each carry a private function that fills a std::tm with the fields (year minus 1900, month minus 1, tm_isdst = -1), runs it through std::mktime and converts the result with system_clock::from_time_t. Two copies are called At and two are called Local. Nothing is wrong with how any copy behaves. The trouble is the duplication and the inconsistent naming. If one copy ever needs changing, for example around DST ambiguity where tm_isdst = -1 lets mktime guess, the others can quietly drift. I plan to move the body into a shared test-support header, tests/support/local_time.h, inside a testing_time namespace. I'll settle on the name Local and pull it in with a using-declaration in each file. The other choice is a generic utility library, but that would put a test-only convenience into production code, so a header under tests/support is the better fit.

In this file, the fixture's SetClock lambda and the LogStamp expectations switch from At to Local. The call arguments stay as they are. Because the helper's semantics are unchanged, the existing assertions should serve as the regression check and need no edits: the 24-hour two-digit stamp for 2024-03-05 14:07:09, and midnight on 1999-12-31. The test build target probably needs the new header added, and that still needs a look.